Several test files each write their own small fakes: a prompter that records the messages and questions it is given, a key bank that reads bank B from the LED status word, a lighting view that counts how often its tints are cleared, and others. The copies drift apart in names and details, and every new test has to write them again. The tests should share one set of test doubles, so that behaviour is the same everywhere and new tests reuse the doubles instead of copying them. The tests themselves should keep their meaning.

In this main window test file there are three local fakes of this kind. WindowPrompter records the ids given to ShowMessage and AskYesNo and returns a settable answer that defaults to false. CountingLightingView counts ClearAllTints and ignores the other calls. LedBank forwards BankB to a LedStatusWord it holds by reference. The presenter test, the monitor refresh test and the switching test each have near copies of these under other names (FakePrompter, SilentPrompter, BankOfLed, FakeBank). The file also includes prompter and temp folder headers from the text area, although they are test helpers.

I am moving the doubles into a shared support area: a recording prompter, monitor fakes that carry LedBank, lighting fakes, and the temp folder. Each test file then pulls them in by name. I considered changing every call site to the new names, but a using-alias for WindowPrompter and CountingLightingView, and a using-declaration for LedBank, leaves the test bodies alone. That keeps the change mechanical and easy to review.

The risk is behavioural drift. The shared RecordingPrompter has to record messages and questions, expose a settable answer, and still return false by default. The silent monitor prompter and the FakePrompter that always answered no depend on that default. One switching-test prompter stored message text along with ids and had a MessageIds helper. Those call sites still need a look against the shared type. RecordingLightingView must expose the same clears count that the window tests read. Proof that nothing broke is all the suites passing unchanged after the swap, especially the assertions on messages, questions and clears.